The CLI parser accepts some option combinations that cannot work. It should reject them with a clear error instead of starting in a broken state: `--log` followed by a bogus value, and `--station` combined with `--auto` or with `--report`. The existing parser test should cover these cases.

The refusal test in `CliOptions, ParsesAndRefuses` loops over argument lists and expects `CLI_ParseOptions` to return false and fill the error string for each one. It already covers bad `--port` and `--auto` values, malformed `--auto-timeout` numbers, a port given twice, `--auto` mixed with `--port`, and an unknown flag. I want to add three cases. The first is `--log` with the value "l", which probably should not be accepted as a log level or target. The second is `--station` together with `--auto 1`. The third is `--station` together with `--report r`.

The parser probably needs a stricter value check for `--log`, plus a check after all arguments are read that refuses these combinations. I think that check belongs with the existing `--auto`/`--port` conflict handling, not inside the per-flag parsing, so the outcome does not depend on argument order. Since `--station` comes first in both new cases, I am only testing one order. Each new case gets a fresh `CliOptions` and must leave `error` non-empty. The test also prints `bad[0]`, which is "--station" for two of the cases, so a failure message will not tell those two apart.